The ASCII fast path at the top of find_invalid_utf8 has more steps than it needs. It scans 64 bytes at a time, then takes a separate 32-byte step, then an 8-byte step, and the high-bit mask is written out in two places. I want it simpler: 64-byte runs while the text is ASCII, then 8-byte words, then the byte-by-byte check. The positions it reports must stay exactly the same. This code is hot for source text, so it should be easy to read and not get slower.

Today find_invalid_utf8 loops on ascii_run over 64-byte blocks. When a block holds a non-ASCII byte, or fewer than 64 bytes remain, it tries a 32-byte step: it copies four uint64 words, ORs them, and masks the high bits. If that passes, it advances and continues. After that comes an 8-byte word check, and then the per-byte decode that follows. The 32-byte step adds little. After a 64-byte block fails, the bad byte is inside that block, so a 32-byte test finds it at most one step later than an 8-byte scan would. At the tail it saves only a few word loads. The mask 0x8080808080808080 is also defined twice, once inline in the portable branch of ascii_run and once as the local high_bits.

I'll remove the 32-byte step and keep the 64-byte run loop, renaming its constant to plain run. I'll move the mask to a single constant in the anonymous namespace so ascii_run and the word check use the same value. I'll also update the comment so it says 64 then eight. I'm keeping the 8-byte step rather than dropping straight to per-byte checks, because it narrows down the position of the offending byte cheaply.

Correctness doesn't change. Every skip still covers only bytes whose high bits are clear, and the size guards (remaining at least run, or at least sizeof word) still stop reads past the end. Tests should pin down the reported offset for a bad byte at many positions: inside the first 64 bytes, just past a 64-byte boundary, at each offset within an 8-byte word, and in a tail shorter than eight bytes. They should also cover empty input, all-ASCII input of lengths that are and are not multiples of 64, and valid multibyte sequences that straddle word boundaries.